Several test programs each carry their own copy of the same small literal and file helpers: UTF-8 text, dates, times, and a CP936 file read back through iconv. The copies have drifted, so one iconv check omits the stderr message on failure. Each helper should exist once, the same for every test program, so the tests stay consistent and are easier to maintain.

This export test defines its own IconvFromCp936 in the anonymous namespace. It runs iconv from CP936 to UTF-8 on the file, expects the process to finish within 10000 ms and to exit with 0, and attaches iconv's stderr to the exit-code expectation. The received-records test has a near copy that leaves out the stderr, so a failing conversion there shows only the exit code, not what iconv wrote to stderr. Q, D and At are also copied into several contact, timer and birthday tests. I want one declaration of each in the shared test helpers header and the definition of IconvFromCp936 in its source file. This file then includes that header and drops its local copy. The shared body keeps the stderr reporting.

Moving At into shared code clashes with periodicity's At, which parses "yyyy-MM-dd HH:mm" without seconds. I rename that one AtMinute rather than change how it parses. The contact test's T stays as it is. The tests already pin down the behaviour, so running them unchanged is the check. I still need to confirm that every program using the shared header links the helpers' source file.